The date-criteria test table states each expected condition with plain quoted date literals. On SQLite, a date column can hold a date in several text forms, so comparing raw text gives the wrong rows. The tests need to expect SQLite comparisons by date value, while every other engine keeps the expected text it has now.

Each kDateCriteria entry carries the condition's expected text in several forms (the typed form, a date-and-time literal form and a date-only form) and a row count. These expected conditions compare the column to quoted text like '2022-01-01'. When the column is read through julianday(), each literal must be read the same way, or the comparison mixes date values with text. I don't want a fourth SQLite column in every table row, since it would only repeat the existing strings with a wrapper. Instead I add a small inline helper that derives the SQLite form from the existing text by rewriting each single-quoted literal as julianday('…'). I keep the regex static so it is built once.

BETWEEN conditions have two literals, and both must be wrapped. Text with no quotes, such as "> 2022-01-01", passes through unchanged. The pattern assumes literals contain no doubled quotes, which holds for the current table. The SQLite-facing tests should compare against throughDateValues(expected) and still check the row counts. Which engine emits julianday on the column side still needs a look.